The markup state (the current tool, the selection, and style memory) is still held by the viewer model. It should live in its own object attached to the viewer. The edit menu's markup commands (duplicate, delete, bring to front, send to back) need to keep enabling and disabling with the selection once that state has moved.

MarkupCommands takes a ViewerModel pointer. It connects to ViewerModel::hasSelectionChanged to call refresh. refresh enables the duplicate, delete, front and back actions only when viewer_ is set and viewer_->hasSelection() is true. Selection state is moving into a markup model owned by the viewer, which is reached through MarkupModel::of(viewer). That accessor finds the existing child or creates one. After the move, ViewerModel probably no longer offers hasSelection or its signal, so this file has to follow.

I keep the ViewerModel pointer and go through MarkupModel::of at both places: once for the connection and once in refresh. I don't store a second pointer, because of() always hands back the same direct child, and the null check on viewer_ still guards both uses. The model emits hasSelectionChanged only on a real change, so there are no extra refreshes. A test could check that choosing a non-select tool clears the selection and disables these actions.